When a C++ exception escapes the analysis, the Python bindings have no shared way to turn it into a proper Python error. Failed allocations should surface as MemoryError, keeping the library's message when there is one. Any other escaped exception should surface as an internal library fault, not crash or mislead.

Today the errors header only declares raise for an rsvelmo::Error, plus raise_argument. In raise, Kind::OutOfMemory always goes to a bare PyErr_NoMemory, which drops any message. There is no helper that maps a std::exception thrown by the analysis to a library Error, so each call site would have to sort bad_alloc, length_error and the rest by hand. I want one function, failure_of, declared next to raise, so the entry points can catch std::exception and pass failure_of(e) to raise under their own Convention. That needs <exception> in the header.

For the mapping, std::bad_alloc and its subclasses become OutOfMemory. A plain bad_alloc or bad_array_new_length gets an empty message, so raise still calls PyErr_NoMemory for those. A derived type carries its what() text. std::length_error, from a vector grown past its limit, also counts as OutOfMemory, with a "cannot allocate: " prefix. Anything else becomes Internal. raise must then give a MemoryError carrying the message whenever it is non-empty. Tests should cover each branch. A plain bad_alloc should give a bare MemoryError. A length_error should give a MemoryError with the prefixed text. A runtime_error should give a RuntimeError. The catch sites in the entry points still need a look.